This header is laid out by hand and does not match the project's formatter settings. Trailing doc comments are padded into columns, template heads sit on their own lines, and the pointer-to-member fold expressions carry spaces the formatter would remove. Every time someone runs the formatter over this file, it produces unrelated churn, and a formatting check would flag it. I want this header, and the other sources that disagree the same way, to be exactly what the formatter emits. Nothing should change in behaviour or in the public declarations.

The header declares `InputKind`, the `InputSpec` and `ResultSpec` templates, and the `input_detail` accessors `getAt`, `setAt`, `textAt` and `countsAt`. It also declares `inputAt`, `findInput` and `resultAt`. Its layout is hand-made. The `///<` comments after the enumerators and struct fields are padded with extra spaces so they line up in a column. Every `template <...>` head is on its own line above the declaration. The fold expressions are written `(in .* ... .* Path)` with spaces around each token. None of this affects meaning, but it is not what the formatter produces.

The cause is a mismatch between this layout and the project's formatter settings. Judging by its output, the formatter does not align trailing comments: it leaves a single two-space gap before `///<`. It keeps a template head on the same line as its declaration when that fits within the column limit, which looks to be 120. It also packs the `.*` and `...` tokens of a fold with no spaces. I could change the formatter configuration to match the hand layout, or fence this file off from formatting. I'd rather not. Other sources disagree with the formatter in the same ways. For example, the `employeeInputs` tables do not fit their designated initializers to the formatter's rules, so one setting applied everywhere is simpler than carving out exceptions. Letting the formatter win also means later edits stay free of whitespace noise.

The one spot I want to look at closely is the fold expression. After formatting it reads `(in.*....*Path)`, which looks odd at first glance. The lexer uses maximal munch, so it splits this into `in`, `.*`, `...`, `.*`, `Path`. That is the same binary left fold over pointer-to-member as before. The same holds for the `decltype` in `inputAt`, where `std::declval<In&>()` is folded the same way to find `Target`. Since no token changes, the `is_same_v` and `is_arithmetic_v` branches that pick `text`, the numeric accessors, or `counts` behave as they do today. I'll make sure the build still compiles every instantiation. That covers nested paths such as `&E::pay, &P::salary` as well as single ones.

Joining template heads onto one line pushes `findInput` and `resultAt` out to long single lines. That is acceptable because they stay within the limit. The `///<` comments keep their text and stay attached to the same members, so generated documentation should not change. The multi-line comment above `rangeTitle`/`rangeText` and the namespace closing comment stay as they are. `kMaxAmount` and `kMaxAge` are untouched.

Beyond this header, the rest of the tree needs the same pass so that the formatter is a no-op everywhere. That includes the input tables, where long designated initializers are broken one field per line. It also includes `annualInputTable`, where the call moves onto its own continuation line. Any changes in the same files that are not about layout are separate work and should not be mixed into this reasoning.

Nothing here changes behaviour, so no new test is needed. The project should build cleanly, the existing input, print and golden tests should pass unchanged, and running the formatter again afterwards should leave every file as it is. If the project has a formatting check, it is the natural guard against this layout drifting back.